When an automatic procedure (Auto Color Balance, Auto Position, Auto Phase, Auto Seam Gain) runs through a controller, the first re-read of the unit happens while the unit is still busy. The read fails or is retried only once. The app should wait quietly until the unit answers again, or until a direct unit's allowance has passed. It should also tell the operator which procedure is involved, by the name the operator knows from its button.

Right now RunAuto only gets the command, the unit and a status string. Over RS485 it sends the command line, then an empty addressed line whose pause scales with the stored projector count. After that it goes straight on to re-read. Those pauses are much shorter than the procedure, so the first query can hit a unit that is still measuring. SendAutoSeam does the same thing: it tries QueryOutput once more only if the first read fails and the operator has not abandoned. To wait properly, I want a shared helper that keeps retrying quietly and is bounded by the ack allowance of a directly cabled unit. Any message it shows needs the procedure's operator-facing name, not the status sentence. So RunAuto gains a procedure parameter, and the header gets named constants for the four procedures.

Each RunAuto caller now has to pass the matching constant. The seam path needs at least two tries. A test should pin down that an unanswered unit ends the wait once the allowance runs out, and that abandoning the wait still makes the procedure report failure.